The post summary JSON is built in two ways. There is a std::string overload of appendPostSummaryJson with its own list builder, and there is a CHeapText path. Snippets have the same duplication. Only the C-heap path is needed, so the string-based builders should go and tests should compare against the path that is kept.

Right now appendPostSummaryJson has two overloads that both forward to the templated appendSummaryTo. One takes a std::string and the other takes a CHeapText. buildPostListJson sits on top of the string overload. It estimates a size from each post's date, slug, title and tags, reserves that much plus a sixteenth more, and writes "[" plus the comma-separated records plus "]". Nothing besides a test probably uses the string path. That leaves two ways to produce the list, and they can drift apart. I am deleting the string overload and buildPostListJson and keeping only the CHeapText overload. I do the same for appendSnippetJson(std::string&) and buildSnippetListJson in the snippets header, and the <vector> include there is no longer needed.

The ListScan test currently checks the listed text against buildPostListJson. It should instead build the expected output with JsonListWriter, calling appendPostSummaryJson on nextRecord() for each post. It then releases the finished text, compares it, and frees it with std::free. The test should still show that the scan-based list matches the full load exactly, including separators and brackets, for all 600 posts. I still need to search for any other callers of the removed functions.